When Zelvora is already running and busy with long work before sign-in, a second start hears only "signed in" or "signed out". That work is deleting the vault, moving it to a new location, or finishing a secure erase of an imported file that was cut short. So the user gets the ordinary "already running" message and may think nothing is happening, or keep trying to sign in. The second start should learn what the running copy is busy with and tell the user plainly: it is deleting or moving the vault, or finishing an erase, and they should wait until it finishes.

Today the single-instance check has one versioned line each way. A later start sends the activate request. The first answers with kSignedInReply or kSignedOutReply, chosen by signedIn_ alone, and closes. askFirst maps those two lines to Answer::SignedIn or SignedOut and treats any other line as NoAnswer. start turns that into OtherSignedIn, OtherSignedOut or OtherUnreachable. A first that is deleting, moving or erasing before sign-in has no way to say so. It reports itself signed out, and the later start shows the signed-out message, which says nothing useful about the wait.

I'll add a busy state to the protocol rather than overload signed-out. The first keeps a LongWork value (from app/LongWork.h) set through setWork. While that value is not None, serve answers with a busy line naming the work, and this comes ahead of signedIn_. The erase of cut-short imports runs before sign-in, but the test row for it is signed in and still expects BUSY ERASING-ORIGINALS. The lines stay under the same "ZELVORA-INSTANCE 1" prefix: "BUSY DELETING-VAULT", "BUSY MOVING-VAULT" and "BUSY ERASING-ORIGINALS". I'll check each against kMaxLineBytes, which is 64. On the asking side, askFirst compares the reply against each busy line, records the work in otherWork_, and returns a new Answer::Busy, which start maps to Outcome::OtherBusy. I'm keeping the work in a member read through otherWork() rather than making one outcome per kind of work. That keeps the outcome enum small and lets one message function, alreadyRunningBusyMessage(LongWork), phrase the text per kind. It falls back to the signed-out text for None.

The work itself runs off the serving thread. The comment on setWork should say that, since the answer has to come at once. Otherwise a busy first would look unreachable, which is exactly the confusion this fixes. An older first that never sends BUSY still answers with one of the two old lines, so nothing changes there. A newer first answering an older later start sends a line that start does not know, and it lands in NoAnswer. That is acceptable.

Other places follow. The session services get a longWorkChanged callback, told the work when it begins and None when it ends, which the caller can wire to setWork. The code handling the start outcome needs a branch for OtherBusy that shows the new message; that still needs a look. The test helper's outcome names grow a "BUSY <work>" form, read from otherWork(). The doc comment above the protocol constants now says the first answers with its state, not one of two.

The tests should pin the wire text for each kind of work, along with the signed-in and signed-out cases and the old-lock case. One row should set the first signed in and busy at once, so the busy answer wins, and activation should still be requested in every case.